When a save fails because another copy of the program holds the archive, or because the disk or quota is full, the user gets only the generic "check your write privileges" message. Saves also wait up to 15 seconds for a busy lock, which looks like a freeze. The user should get a clear message saying which of these happened, and the wait should be short.

Today the record file's save lock waits 15000 ms on LockWhole. When that wait times out with EAGAIN, it fails with "another program kept the file locked". ReportArchiveAccess and the export tool both show one fixed text whatever the reason was. So the screen never tells a busy archive or a full disk apart from a permissions problem. I want the patience and the busy reason declared once in this header, next to LockWhole. The patience drops to 3000 ms, because one save holds the lock only for a single write and flush. The record file then uses both, and so can other savers of the archive's files. Matching the wording at the UI is fragile, so CauseOf classifies a reason by its suffix. That works because Failure always ends with the reason text. The suffixes are BusyReason, ErrorText(ENOSPC) and ErrorText(EDQUOT).

ReportWriteFailure is built on top of that. It shows a busy warning, or adds a disk-full paragraph, or falls back to the plain report. ReportArchiveAccess and the export failure both go through it. Tests should check that CauseOf maps a Failure built with each suffix correctly. They should also check that a reason only containing "in use" mid-string stays Other, and that EACCES stays Other.